The extraction tests in this file define their own local helper to read archive fixtures from the fixtures directory. Other test files need to read the same fixtures, and they would end up copying that helper. The fixture reader should live with the other shared test utilities (read_file, write_file, ScratchDir, LogCapture) so that every test file uses one definition. This file should then use the shared reader instead of its own copy. Test behaviour must not change: each extraction test should read the same fixture bytes and compare them in the same way.

Right now this test file has a private `fixture` function in its anonymous namespace. It joins `ARCHIVE_FIXTURES` with a relative path and hands the result to `read_file`. The `zip` and `tar` members of `ExtractTest` use it to load the archive into `m_archive`. Several assertions also use it to load the expected tool contents, "zip/expected" and "tar/expected", which they compare against what was written under the scratch fd. The helper is small, but other test suites probably need the same fixtures too, for example anything that serves archives to a fake download path. Copying it into each file invites drift, such as one copy changing how the path is joined and another not.

The shared testing header already holds `read_file`, `write_file` and the other helpers, and it is the natural home for this. It now gets an `archive_fixture` function with the same body as the local one, so behaviour here stays identical. In this file I remove the local `fixture`, add a `using testing::archive_fixture;` beside the other using-declarations, and replace each call site. One option is to keep the local name as a thin wrapper around the shared function. I don't want that: it keeps two names for one thing, and the point is that every suite reads fixtures the same way.

I also need to check the macro. `ARCHIVE_FIXTURES` now expands inside the shared header rather than in this translation unit. Any other test target that includes that header and calls `archive_fixture` must have the definition in its build flags, or it fails to compile. The build configuration for those targets probably needs checking. Targets that include the header without calling the function are not fine, because an inline function that is never used still gets parsed, and an undefined macro name there would break them. So I should confirm that the macro is defined for every target that includes the header, not only for this one.

The same header is gaining other things along with this: an OpenSSL-backed `sha256_hex`, a `k_fake_kubectl` script, and a guard in `write_file` so that a path with an empty parent no longer calls `create_directories` on an empty path. None of these touches this file's logic. The new `openssl/sha.h` include does mean this test target must link and find OpenSSL headers, which I should confirm in the build files. Using `fmt::format` inside `sha256_hex` likewise assumes fmt is already available to the header's includers.

There is no new behaviour to test here; the existing extraction tests are the check. `WritesTheToolFromEveryZipMethod`, `ChoosesTheRightZipEntry`, `WritesTheToolFromATarGz` and `ReplacesAnExistingToolAndNeverFollowsLinks` should all still pass unchanged. That shows `archive_fixture` resolves the same paths and returns the same bytes as the old local helper.